The file-type checkboxes on the media tab pages are drawn at fixed positions, one line high each, with room for at most five per page. Now that more picture kinds are recognised, some captions (lists of extensions separated by ";") are too long for the narrow page and get cut off, and a page may need more boxes than the fixed positions allow. Long captions should wrap onto extra lines at the ";" breaks, the boxes below should move down so nothing overlaps, and the page should grow if needed. Every filter box must still load, save and report its state.

Today `createControls` builds four option pages and, for each page, takes the boxes from `TypeFilters::boxesOnPage(page)`. It places box k at a top taken from a table of five twip values, 120 to 1080 in steps of 240, with a fixed width of 1575 twips and a height of 255 twips. The caption goes straight from `TypeFilters::caption(box)` into the `QCheckBox`. Nothing measures the text, so a caption wider than the box is clipped. A sixth box on a page would read past the end of `tops`. Elsewhere, `Form_Load`, `ticks()` and the signal hookup all loop over a hard-coded 16 boxes.

The cause is that the layout assumes every caption fits on one line and every page holds at most five boxes. With the newer picture formats the captions grow, and these captions are ";"-separated extension lists. That gives a natural place to break: right after a semicolon, so each line ends on a complete extension and the separator stays visible.

I could let Qt word-wrap the text, but `QCheckBox` has no word-wrap of its own. A `QLabel` beside the box would split the click target and the mnemonic handling. Shrinking the font is the other obvious option, but it just hides the problem until the next format arrives. Instead I add a small helper, `wrapAfterSemicolons`. It splits on ";", puts the ";" back on every part except the last, and starts a new line when appending the next part would exceed the given width. The `!line.isEmpty()` test keeps a part that is wider than the limit on a line of its own, rather than emitting an empty first line. To find the width left for text, I build the box with a placeholder "X". I subtract the advance of "X" from its `sizeHint` width to get what the indicator and gap take, then take that from the 1575-twip width. After that I set the real, wrapped caption.

The layout then becomes a running `top`. It starts at 120 twips in pixels, and each box is 255 twips tall plus one `lineSpacing` for each extra line. The next top moves by the extra height plus the usual 240-twip step, so single-line pages keep their old spacing and the fixed `tops` table goes away. The page is placed at a fixed 153 in height. If a box's bottom reaches or passes the page height, I resize the page to hold it, so nothing is cut off at the bottom edge. Whether the parent area and the "&Add Filter" label on page 3 still sit well next to a taller page needs a look once the real captions are in.

The hard-coded 16 also has to go. The `clicked` connections, the reverse loop in `Form_Load` that applies the stored ticks, and `ticks()` should all run to `TypeFilters::BoxCount`, so the array of boxes, the `Ticks` type and the page split stay in step. I should check that `chkFilter` is sized by the same constant and that `fromFilterText` fills that many entries.

Tests should pin the wrapping itself. With a known font: a short caption stays on one line; a long one breaks only after ";" and each line except the last ends with it; no line exceeds the width unless it is a single oversized part; and the result has no empty lines. For the form, every box in `chkFilter` should exist up to `BoxCount`, no two boxes on a page should overlap, and every box should lie inside its page. Saving and reloading ticks should also round-trip across all boxes, not just the first sixteen.